Rendering today can only hold one fixed tempo for the whole file, set with --tempo. I want to change the host tempo partway through a render with --automate tempo@SECONDS=BPM, so that tempo-synced effects follow the change from that frame. A bad tempo should be refused with an error that quotes the argument as written.

Right now tempoOption does two jobs in one place. It maps empty text to kDefaultTempo. It also parses and range-checks the BPM with strtod, and on failure it builds the usage error from "--tempo " plus the text. Tempo automation needs the same parse and the same range check, but the error must name the --automate argument, for example "--automate tempo@1=2000: tempos are 1 to 1000 BPM". Copying the check into the render code would let the two copies drift apart. So I'm pulling it out into tempoValue(argument, text), which takes the argument to quote in the error. tempoOption then becomes a thin wrapper that keeps the empty-means-default case and passes "--tempo " plus the text.

An automation point has no default, so tempoValue must treat empty text as an error and not as kDefaultTempo. I fold empty text into the same failure check, next to the trailing-junk and out-of-range checks. The header needs a declaration for tempoValue.

Tests should pin down three things:
- the out-of-range message quoting the --automate argument;
- --tempo messages staying as they were;
- an empty tempo value in automation being refused.